The schema rules accept a foreign key with ON DELETE CASCADE or ON UPDATE CASCADE whose referencing column is an identity (auto-increment) column. The database refuses to create such a key. The rules should reject it up front with a clear message that names the table, the key, the action and the column, so that a bad schema fails at validation and not at deployment.

The rule tests in SchemaRulesTest already check foreign-key actions, for example that SET NULL needs a nullable column, and cascade cycles and paths. Nothing yet covers a cascading key whose referencing column is an identity column. The database refuses that combination, so the rules should report it just as they report the SET NULL case. I'm adding a test that builds an "Owner" table and an "Item" table. In "Item", "RefA" is made with AutoIncrementField and used as the referencing column of "FK_Item_Owner". A small factory takes the delete and update actions, so one table shape covers every case.

The test should pin three things. ON DELETE CASCADE produces the exact message naming the table, the key, "(ON DELETE CASCADE)" and the identity column. ON UPDATE CASCADE gives the same message with the action text changed. With no action on either side, no message is produced, which shows the rule depends on the cascade and not on the identity column alone. The rule itself still has to be written in the validator, and its wording must match these strings exactly.